The header comment on library and data-set option parsing no longer matches what the code does. Parsing now also captures the library's option state, and releasing a record frees that too. Callers rely on this comment for ordering, failure and lifetime rules, so it should describe the real behaviour.

The comment lists five steps for library_options: tokenizing, the driver callbacks, DRAVELLO's defaults and slot 575, and unique_connection. It says the first failure destroys the pool and leaves *out null. dataset_options is described as the same with slots 518 and 576. release_dataset and release_library are said only to destroy the record's pool. The code now calls take_library_snapshot after the LIBNAME parse and take_open_snapshots after the data-set parse. The release functions call release_library_snapshot and release_open_snapshots before destroy_pool. The comment says none of this, so I add a sixth step, a note on the open of a library, and the release order.

I keep the snapshot step inside the numbered sequence rather than in a separate paragraph. That way the existing "first failure stops the parse" sentence covers it: a failed snapshot also destroys the pool and returns the status. The comment says the library snapshot is taken only when the engine has storage operations, so I need to confirm that take_library_snapshot actually checks this. I also need to check that a failed take holds nothing that destroy_pool alone would leave behind. Tests should cover a snapshot failure leaving *out null, and releasing data-set records before their library.